The sq command-line runner only exposes the base library. Scripts run through it cannot use the standard library: math, strings, system and file I/O. They should have these available, as a normal Squirrel interpreter does, so that ordinary scripts run unmodified.

Right now Run in the sq runner creates a CVM thread and calls only Sq::RegisterBaseLib before compiling the source. It includes "SqLib.h". The standard library pieces are being split out and declared through "SqStdLib.h", so the runner has to switch headers. It also has to register the extra libraries explicitly on the vm: RegisterStdLib, RegisterSystemHostLib and RegisterIoFileAccess. I register them in the same place, right after the base library and before Compile, so globals are in the root table before any script code runs.

I deliberately give the conformance test runner only RegisterStdLib. That keeps its expected outputs free of host- and filesystem-dependent behaviour, while the interactive tool gets full host access. A quick check should confirm that a script run through sq can call a math function, a system function and a file function without an index error.